A client that reads its replies slowly ties up a worker thread for as long as it takes, because each reply is written with blocking sends. Waiting for the next request's head also blocks a worker. Workers should only handle requests whose head has fully arrived. Replies should be kept on the connection and sent out as the client accepts them, by whoever currently holds the connection. The total memory held by unread replies across all connections must stay bounded, so that many slow readers cannot exhaust the server.

Today `ConnectionStream::write` calls `is_writable`, which polls for `POLLOUT` for up to `write_timeout`, and then does a blocking `send` in an EINTR loop. The worker that produced the reply stays inside that call until the client has taken every byte. `BeginRequest` has the same problem on the read side. It loops over `Fill`, growing the buffer when it is full, and only returns once a head is complete, too large, or cut off. Its `request_read` deadline starts at the moment `BeginRequest` is called, not at the request's first byte.

My plan is to split head reading from head handling. `ReadArrived` drains the socket with `MSG_DONTWAIT` and reports `kSome`, `kNothing` or `kEnded`. The listener thread can call it whenever the fd is readable. It grows the buffer only while a head is still partial and the buffer is below `max_head_bytes`. Body bytes that arrive after a whole head stay for the worker to read.

`ScanHead` runs the existing checks without blocking and returns `kPartial` until there is a verdict. Those checks are the request-line limit, `HeadEnd`, `max_head_bytes` and `LongestLine` against `max_header_line`. It also notes when the next request started. That covers bytes already buffered, which means a pipelined request starts counting from when it was first seen. `BeginRequest` then only copies the head and sets `deadline_` from `next_started_`. `HeadWithin` takes the place of `InputWithin`, so a worker can wait briefly for the next head before parking. `Park` must keep any buffered bytes, because those may be the next request. It should reset the buffer only when it is empty.

On the write side, `write` now only appends to `out_`, and the reply body is swapped in whole through `HoldBody`. I do not copy the body into `out_`, because that would double large replies. `SendSome` sends the head remainder and the body remainder together in one `sendmsg` with two iovecs, so a small reply leaves in one segment. A short send must be split correctly: the bytes go to the head part first and the rest counts against the body. EINTR retries. EAGAIN reports whether any progress was made. Zero or any other error marks `send_failed_`. When everything has been sent, `out_` is cleared and shrunk back if it grew past `kBufferBytes`, and the body is released.

`Flush` is the blocking variant, polling `POLLOUT` with `write_timeout` between attempts. `read` calls it first when output is still pending. Without that, a worker could block reading a body while the client is waiting on the previous reply.

The memory bound belongs in `ConnectionTable`. `HoldReply` refuses a body larger than `kAlwaysHeldReplyBytes` when other replies are already held and the total would go past `kMaxHeldReplyBytes`. So a single reply always goes through when nothing else is held, and small ones always do. `ReleaseReply` clamps at zero. The destructor has to call `ReleaseBody`, or a connection dropped mid-reply would leak its share. The connection keeps its own `held_` count, so each hold is released exactly once.

Other code has to follow. The header needs `Arrival`, `Sent`, the reworked `RequestHead` (`kPartial` replacing `kNone`) and the new members. The server registers a post-routing hook that hands bodies to `HoldBody` and answers 503 when refused. It skips HEAD requests, empty bodies and replies without Content-Length. Callers of `InputWithin` and `is_writable` need a look, since both go away.

Tests should cover several things. A pipelined second request must survive `Park`. A client that never reads must not keep a worker busy. Held bytes must return to zero after a full send and after the connection is destroyed. A partial send must not corrupt the reply. An oversized reply must get a 503 only while another reply is held. The read deadline must count from the first byte.